The page tests for the configuration sheet rely on two separate helper headers. Tabs such as Packet, Ports, Basic and Telemetry include PageCheck.h, while GPS, Beacon and Display include PageTest.h, and the two headers name the same operations differently. Callers also have to pass a "parking" tab by hand to the through-the-sheet checks. I want every page test to use one shared support header with one vocabulary, so any page can be tested the same way without knowing a neighbouring tab.

At the moment the Packet page test includes PageCheck.h. It calls OpenWith and CheckThrough with "Ports" as an extra first argument, which is the tab the sheet goes to so that values get written before they are read or set. The screenshot slot calls SaveShot. The newer page tests already include PageTest.h, have ParkingFor(kPage) to find that other tab, and use On/ClickBox where the older ones use Control/Press. Having two helper sets is the real problem, because every fix has to be made twice. The hand-picked parking tab is also fragile: Ports parks on "Packet", and the others park on "Ports".

I'll move the shared header to support/PageTest.h and point every test at it. OpenWith and CheckThrough should work out the parking tab themselves, probably through ParkingFor, so the Packet test just drops its "Ports" arguments. The screenshot slot changes to CheckShot; I'd guess that compares the shot instead of only saving it, but I still need to check. Other helpers get replaced to match, such as BankValue/SetBankValue with ValueOf/SetValue taking byte arrays and the bank last, and that has to be done in every test file. The data tables stay as they are, so the tests must still pass on the same stored-to-shown and typed-to-stored rows. That includes the CD MODE case, where the stored mode decides the picked item and whether CD LEVEL is enabled.